The desktop notification presenter carries its own private deleters for GLib objects, contexts, errors and variants, and its own session-bus connection code. Other parts that talk to the bus need the same pieces. Ownership and bus setup should be shared, so each new D-Bus client does not copy them again.

Right now the presenter's header declares ObjectUnref and ContextUnref and uses them to hold connection_ and context_ in unique_ptrs. The source file adds ErrorFree and VariantUnref deleters with Error and Variant aliases. connect() chooses between g_dbus_connection_new_for_address_sync and g_bus_get_sync, then logs "no session bus" with the error message. The constructor also turns off exit-on-close. I'll move the handle types into one shared header, and the connection logic into a shared helper that takes a log tag. The presenter then keeps only its own behaviour. The helper has to keep exit-on-close off and still return null on failure, so connect() keeps returning nullptr. I still need to check that it does both before I drop the call from the constructor.

The test fake needs the same split. The thread that runs the bus service, with its context, loop, connection and name request, becomes its own class, and FakeNotificationService passes in a setUp callback. bus_ has to be the last member, so the thread ends before calls_ and badges_ go away. Tests should show that the presenter still connects to the private bus address, still presents, and still receives ActionInvoked.